The fuzz support code keeps its own versions of things the shared test-support library already provides. These are an encode-options struct, a temporary-folder class built on mkdtemp and $TMPDIR, and raw ofstream file writing. The test helpers carry the same kind of duplication, such as barcode-string line splitting and hex decoding. Each copy can drift from the shared one. The fuzz targets should read their encode options into the shared request type, keep the target-specific flag bits separate, and use the shared folder and file-writing helpers. Their behaviour should not change.

Today ReadEncodeRequest fills a fuzz-local EncodeRequest. That struct keeps the whole flags byte and works out the full-symbol choice through FullSymbol(), which returns flags & 1. TemporaryFolder() holds a static Folder that calls mkdtemp on "$TMPDIR/quarry-fuzz-XXXXXX", falling back to /tmp, and removes the folder tree in its destructor. WriteTemporaryFile opens an ofstream itself. All of this overlaps with the shared testsupport library, so I want the fuzz code to sit on top of that library.

The shared EncodeRequest has a fullSymbol field and no flags byte. Bits 1 and 2 are used by the barcode-string target, as the separator-null and short-buffer switches. I see two choices. I could widen the shared type with a byte that only fuzzing needs, or I could hand the raw byte back through an out parameter. I take the out parameter, so ReadEncodeRequest becomes ReadEncodeRequest(FuzzInput&, uint8_t& flags), and fullSymbol is set from flags & 1. Both callers change. The export target ignores the byte. The string target tests flags & 2 and flags & 4 as before, and both targets pass request.fullSymbol where they used to call FullSymbol().

The folder becomes a static const testsupport::TempFolder with the "quarry-fuzz" prefix. I still need to check that it honours TMPDIR, falls back to /tmp and cleans up at normal exit, because the header comment promises exactly that. File writing goes through WriteFileBytes. The order of fields read from the input must stay the same: the flags byte, then rows, cols, security level, and the two doubles. A test should confirm that existing corpus inputs decode to the same options and flag bits.